Herd layouts are drawn from the operating system's random source on every run, so batch exports made on several machines, or made twice, show different animals in different places. Users want a command-line option, `--seed N`, that makes the layout the same on every run and machine.

Today `BatchOptions` carries options like `--animals` and `--frame`, but nothing that fixes the randomness behind herd placement, so the scene seeds itself from the OS. I am adding an optional `std::int32_t` seed to `BatchOptions`, parsing `--seed` through the same `numberIn` range check as the other numeric options, with bounds 0 to 999999999 so it fits in 32 bits. In `applyStartupChoices` I reseed the scene before the menu choices run, and only when a seed was given. The usage text needs the new line too. An optional, rather than a sentinel value, keeps "no seed" distinct from seed 0.

The command-line test should show that the seed is unset by default. It should show that `--seed 77` comes through alongside an action like `--export-image`. It should also show that `--seed -1` gives a usage error beginning "invalid value '-1' for '--seed'", so the lower bound is enforced.